Buying back givens after carving is slow on plain classic puzzles. Each pass runs a full solution count in whatever order the tree search prefers. That order buys nothing for classic grids, since the pick only uses a tally of the first solutions found. Classic puzzles should get cheaper passes. Puzzles with variant rules or word links must keep their current search, and so their current outcomes.

Carving::BuyBackGivens loops up to `extra` passes. Each pass counts solutions to decide which given to add back. The only thing read from that count is a tally of the first solutions met, and any search tree yields a fair tally of that kind. So for a classic puzzle I can switch to the order-free walk from search_classic.h. I do that by holding an OrderFreeCount guard for the whole loop. It is scoped, so the destructor restores the previous scratch flag on every exit, including the -10 cancel return. Classic means a single grid (run_.GridCount == 1), no current words, and !HasVariantRules(grid_). Rule or link puzzles keep their order because otherwise the grids they carve to would change.

I also need the OrderFreeCount constructor to OR the flag with the saved value instead of exchanging it. That way a nested guard with false cannot switch off an outer caller's request. A test should check two things. First, a variant or linked puzzle carves to the identical grid as before. Second, a classic carve still ends unique, and the flag is restored after cancellation.